The LZMA decoder's memory cap is a bare number written where the decoder starts, apart from the other limits on what a network movie may cost. I want it kept with those limits, so that every cost bound can be read and tuned in one place.

Today unlzmaAtMost starts lzma_alone_decoder with a memory limit of 256u << 20, written inline. Every other cap on a movie's cost, such as kMaxMovieBytes for the decompressed body, lives in the limits header, where the header says what happens when a movie goes past it. The LZMA cap is the odd one out. It is invisible to anyone reading that header, and it could drift from it. I am moving the number into the header as kMaxLzmaMemory, of type std::uint64_t because lzma_alone_decoder takes a 64-bit memlimit. I am filing it with the caps whose breach refuses the movie with a FormatError. This file then includes swf/limits.h and passes the constant in.

The value stays 256 MiB, so behaviour should not change. If the decoder fails to start, it still throws "LZMA could not start". I still need to check what happens when the decoder hits the memory cap partway through decoding, probably LZMA_MEMLIMIT_ERROR, and make sure it surfaces as a FormatError. A test should feed in an LZMA header whose dictionary is larger than the cap and expect the movie to be refused.